The transport classes (Streamer, Recorder, StreamMuxerBase, AdaptiveBitrateManager) each carry their own StreamerClock type for timing and test injection. Tests have to subclass it to step time. They should share the project-wide platform clock instead, so a single injectable clock serves all of them.

Today the Streamer constructor takes options_.clock if one is set. Otherwise it builds a fresh StreamerClock with make_shared. Recorder, StreamMuxerBase and AdaptiveBitrateManager repeat the same pattern. Their headers forward-declare StreamerClock and hold a shared_ptr to it, and the bitrate test defines its own SteppedClock subclass to advance time. That is a second clock abstraction beside the platform one. I want every one of these to take a std::shared_ptr<Clock> instead. When none is injected, the fallback is Clock::system(), not a new instance each time. This probably means one shared steady clock for everything, which matches the "null: the steady clock" comments.

Inside Streamer the edit is small. The include changes from transport/StreamerClock.h to platform/Clock.h, and the default falls back to Clock::system(). The forward declarations, the Options and Environment fields and the clock_ members in all four headers change type as well. The muxer's clock() accessor now returns Clock&. The bitrate test uses ManualClock instead of its own subclass. A test should check that injecting a manual clock still controls timing, and that a null clock still leaves a working default.